The sources, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Loop bodies and short functions are sometimes packed onto one line. Long initializer tables are laid out in odd grids. This makes diffs noisy and reviews slower. I want the code brought to a single, uniform layout that can be checked automatically. Behaviour must not change, and every test must read and pass exactly as before.

Right now the joinall tests, and several files next to them, are laid out by hand. Some lines are long, for example the `EXPECT_EQ(run(general_settings.ctlphones_first, ...), "+7111,+7222,+7333,ANY")` checks and the expected error box text. Trailing comments such as `// untouched` and `// stable` sit two spaces after the code, and the closing `}  // namespace` uses two spaces as well. One-line loops like `for (int t = 0; t < 4; t += 1) dpin[t].base_type = 1;` keep their body on the same line. Other files also have one-line function bodies, such as `num`, `hex` and `configured`. Nothing here is wrong in behaviour. It is only inconsistent, and every later edit risks reflowing lines unrelated to the real change.

The cause is that no formatter is applied consistently, so different habits sit side by side. I could fix only the lines I happen to touch, or loosen the rules to match what is already there. Both choices keep the mess: the first leaves the drift in place, and the second can't describe several conflicting styles at once. Running one formatter over all the files in a single pass means every later change gets formatted the same way. Any reformatting noise then lands here once, not scattered across feature work.

The rules I'm settling on are a width of about 100 columns and a single space before trailing comments. Loop and function bodies always go on their own line, even when short. A long call wraps its arguments under the open parenthesis, and a streamed `<< caught_boxes[0]` moves to a continuation line. An initializer list of braced records that ends in a trailing comma, like the `ModelIpv4` cases table, gets one element per line, which reads better than the current three-column grid. Lists of plain values, like the area titles, the radio period texts and the `builtin_sregs` rows, get packed into aligned columns. That is acceptable, though the sreg rows become harder to read. I leave them as the formatter produces them rather than hand-tune exceptions.

One spot needs care. The expected message in `PhoneDirectionWithoutPhonesIsRefusedAndNothingChanges` is a long Cyrillic literal, and the formatter splits it into adjacent string literals between "Такую " and "конфигурацию|". Adjacent literals concatenate, so the text compared against `caught_boxes[0]` has to stay byte-for-byte the same. I need to confirm the split keeps the space on the right side and adds no characters. The same applies to any other wrapped literal. The nested ternary in `Describer::add` also gets re-indented, and I should reread it to be sure the branch order is untouched.

Nothing else in the code should change. There are no renamed identifiers, no new logic and no reordered statements. If the formatter tries to reorder includes or anything with meaning, I'll hold that back. The other changed files follow the same rules in the same pass.

No new test is needed. The existing suite is the check: every joinall, write-check and IPv4 parsing test has to compile and pass with the same expectations. The error-box text comparison pins down that the split literal still concatenates correctly, and the `memcmp` checks and string-pool counts show nothing behavioural moved.